When a mouse press opens the DCS code panel on an inverted code, focus lands on the matching code box (box 37 in the test) but the box does not show its highlight colour. The focused code should be highlighted, as it is when the user moves focus there, so it is clear which code is selected.

The dialog focuses the code box from code, probably while its window is not yet active. As I read it, the highlight is set by the box's got-focus handler. A TextBox probably raises that event only on a focus change inside an already active window, so focus given while the window is inactive never reaches the handler and the back colour stays plain. I could set the colour straight after SetFocus in the dialog. That would patch this one caller and leave every other got-focus handler blind in the same situation. So I want to fix the event itself. When the window's activation brings in a focus that code gave while the window was inactive, the TextBox should announce it once. Plain switching away from the window and back must raise nothing, or handlers would run again on every switch.

The TextBox test should pin down the window behaviour. With another window active, SetFocus on a box raises nothing until its window is activated, and then raises exactly one "got". Leaving for the other window and coming back adds no events. In the channel GUI test I assert that, after the mouse press, the focused box 37 has BackColor 0xFFC0C0, next to the existing checks on its text and captions.